Several source and test files don't match the project's formatting style. There are one-line function bodies, lines that run past the column limit, and preprocessor directives that are indented. Reformat them so the codebase is consistent and automated format checks pass. Behaviour and test outcomes must stay exactly the same.

In this test file, two spots break the layout the formatter expects. The small `append` helper, which inserts `src` at the end of `dst`, has its whole body on one line. In `RefusesDamagedHeads`, the "damaged checksum" case entry is a single long line. That entry builds the patched bytes by XOR-ing the last byte of `goodBytes` with 1. I'll give `append` a braced multi-line body. I'll also wrap the checksum entry so the label, the `patched` call, and its computed byte argument each sit on their own lines, with the byte argument aligned under the `patched` call's first argument.

This is purely whitespace, so the tricky part is making sure nothing moves semantically. The cast to `uint8_t`, the index `goodBytes.getSize() - 1`, and the `^ 1` have to stay exactly as they are, and the case order in the array stays fixed. The other files get the same treatment: wrapped long expressions, expanded enums, and unindented `#if JUCE_MAC`. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.